The recording test sink stores each failed call as a separate struct, so tests that check failures compare field by field in loops. That is verbose, and a mismatch reports one field and not the whole sequence. Record each failure as one comparable text line so a test can check the exact list of failures and their order in a single assertion.

Right now TRecordingSink keeps a vector of TRecordedFailure, with entry number, action, result and call id. The journal test asserts the size, then walks an index table and checks the four fields of each entry one at a time. When that test fails, gtest reports a single field of a single entry. It does not show the list the sink actually got. I want to render each CallFailed as a string of the form "number|action|result|call id" and store those in a QStringList. A test can then build the expected list and compare it with EXPECT_EQ, and on failure gtest prints both lists in full. That catches wrong order, missing calls and extra calls in one place.

I use QString::arg with two strings, arg(action, result), so that a "%" inside the action cannot be taken as a placeholder when the result is filled in. Actions here probably contain things like %COPY. The number and the call id go through the integer overloads. The journal test has to build its expected strings the same way, for rows 4, 2 and 3 in that order. The struct goes away, and I need to check whether any other test still refers to it.